With a maximum width set, centred and right-aligned text does not reliably keep the line breaks it was measured with once it is drawn in a rectangle of another width. Lines can come out broken differently, drawn more than once, or sharing a row. Each line should break exactly where measurement broke it, and be drawn once on its own row, aligned within the rectangle it is drawn in. Separately, a font size of "0", or one that does not read as a number, should give the default font size rather than a one-pixel font.

Left-aligned wrapping already behaves: an existing test wraps "aaaa bbbb cccc" at a maximum width of 70 into two rows 13 pixels apart. Centred and right-aligned text takes a different route, because the line's x offset depends on the width it is placed in. I suspect the draw pass works out line breaks again from the drawing rectangle, or mixes the two widths when placing lines, rather than reusing the breaks found during measurement. That would explain lines breaking differently, being drawn twice, or overlapping, whenever the rectangle is narrower or wider than the measured 70. I still need to trace the draw path to confirm where the breaks get recomputed.

The fix I want is for measurement to own the breaks and for drawing to use the rectangle only for alignment. The tempting alternative is to align against the maximum width, but that would leave centred text off-centre in a 200-wide rectangle. So in a 64-wide rectangle "aaaa bbbb" (63 wide) should sit at x 0 when centred and at 1 when right-aligned. In a 200-wide one, centring should put it at 68 and "cc dd" (35 wide) at 82. Halves round down, as 3 and 17 at width 70 show. Left alignment must not move at all.

The font-size issue is separate but small. When a size attribute reads as zero it probably flows straight through as a size, and something downstream clamps it to one pixel. "0", "abc", "0px" and "-0" should all fall back to the default of 16. A following explicit size of 20 must still apply, which shows the fallback does not stick.

For tests, one table-driven case covers centre at draw widths 70, 64 and 200, right at 70 and 64, plus left at 64. It checks that the measured size is 64 by 27 each time and that exactly two runs come out, at the expected x and y. The font test measures two font tags and asserts two text runs at sizes 16 and 20 for each odd size string. Nearby work on tags left open in table cells and on style-sheet parsing is related cleanup, but it does not affect these two cases.